A manual track change (stop the playing channel, open the next file, prepare the output for it, play it) leaves a long silence before the next track is heard on PulseAudio. Sometimes it is much longer than the calls themselves take. The next track should start from its beginning as soon as it is played. The gap should be little more than the time the calls took. The existing PulseAudio stream should stay in place and show the new track's name. Users switching tracks notice this gap, and on a sink that mixes ahead while idle it can reach seconds.

Today `OutputMixer::Acquire` closes the device whenever the requested stream name differs from the current one and no channel is playing, so every track change opens a fresh PulseAudio stream. A new stream is heard only after whatever the sink had already mixed without it, which can be up to two seconds on a sink that mixes ahead while idle. The stream also has a problem of its own. After `SetCorked` with `dropQueued` flushes it, the server keeps asking for data, and `Write` answers those requests with whatever the fill gives at that moment, which is silence. That silence is queued ahead of the next track's first sound.

So I keep the stream across a rename for PulseAudio only, since SDL names its stream only when it opens. A lost device is still reopened. The mixer gets a `Rename` it can call on the Pulse output.

In the output, an emptied, corked stream holds its write requests: `Write` returns at once while `holdWrites_` is set. On uncork I clear the flag and answer `pa_stream_writable_size` in one go, so the stream, which waits for a full buffer after the flush, starts with real sound. The flag is cleared in `Open` as well. There is one subtlety. libpulse reckons no timing for an emptied stream, so when one large request is filled in several chunks, `LatencyFrames` would place each later chunk wrongly. Within one `Write` I carry the position forward myself: zero plus frames after a replacing block, otherwise the previous ahead plus frames.

The test should pin down the whole sequence. It plays a counter, then stops it, opens, prepares and plays a second counter while timing those calls. The recording should show the second track starting within 0.01 s of its beginning. The silence before it should be at most the call time plus 60 ms. The sink-input list should be unchanged, and the stream details should carry the second track's name.